Sketched scans of the lexicon still read and fully score many candidates that cannot end up in the suggestion list. Early in a scan the list is not yet full, so the floor that lets the comparator give up stays low until the list fills, and most of the work goes into words that are pushed out later. The scan should drop hopeless candidates from the start. Results must stay exactly what a plain scan lists, for every list capacity, including when the caller's list already holds some of the candidates, at higher or lower scores than the scan would give them.

Today `ScoreWords` walks every segment. For a segment that has sketches, `ScoreSketchedSegment` starts its floor at `list.ScanFloor()`, passes it to `comparator.Score`, and inserts any candidate whose score is above 0, raising the floor after each insert. So the floor can only rise as high as the list is full and good so far. Near the start of the alphabet it is probably at its lowest, and the comparator has nothing to cut against.

What I want is a lower bound on the list's final last entry, known before the main scan starts. The likeliest candidates sit in segments whose keys begin with the word's first two characters, or with the lower-case first character followed by the second. I plan to fill a scratch list from those segments only and take its last score, if it is full, as `least`. The reasoning is that every word in the scratch list is a real candidate that scores at least that value. By the end of the real scan, each such word is either still listed, or it was pushed out or turned away by entries that score at least as much. So the real list ends with at least as many distinct words at or above that score, and its last entry can't be lower. In the main scan the floor becomes `max(ScanFloor, least - 1)`, so candidates tied at `least` still get in. I also change the insert test from `score > 0` to `score > floor`, so the floor governs insertion as well as early exit.

The subtle part is what the caller's list already holds. A word is never listed twice and keeps the score it was listed with. If the scratch list started empty, it could count a word at its natural score while the real list keeps the word at a lower listed score, and that would overstate the bound. So the scratch list starts as a copy of the caller's entries at their listed scores. It is separate storage sized to `list.Capacity()`, which keeps the caller's list untouched, and `SureFloor` can take the list as const.

I considered an alternative: reorder the main loop to visit these segments first. That would mean tracking which segments were already done and would change the order of insertion. A separate pre-pass costs scoring those segments twice but leaves the main loop unchanged. The pre-pass calls `ScoreSketchedSegment` with `least` of 0, so there it behaves as before, and it keeps the same per-key gates as the main scan: `Indexes(i)`, a full `kKeyLength` key, and `ScoreBeginning` against the threshold. The main scan's batched sketch rule-out of keys is not applied in the pre-pass. I still need to check that this can never count a word the main scan would skip.

Several edge cases return 0, which turns pruning off: zero capacity, a word shorter than two characters, a failed allocation (caught as `bad_alloc`), and a scratch list that never fills. When the first character is already lower case, the loop stops after one pass so the same range isn't scanned twice. With no sketches, `least` is 0 and `ScoreSegment` is unchanged. The header needs the new parameter and the new member, and the source file needs `<vector>`.

A test should compare the fast scan with a plain reference comparator. It should prefill lists with candidates listed above and below their natural scores, cover every capacity from 1 up to a small maximum, and include a capitalised word so the lower-case path is exercised. It should also include short and typo-heavy words such as "thw" and "teh". Contents must match exactly, scores included.